A scene link can ask for up to MOST_LINK_FRAMES frames to be run at once. Today every one of those frames is fully drawn and copied to the display even though nobody sees it, so a long link makes the page stall. Playing a link should be quick even at the limit. The program should end up in the same state, and the first frame actually shown should look exactly as it would have.

Right now `advanceFrame` always does the full work unless the picture stands. It sets the pages and steps the chain. If the frame is quiet but the picture does not stand, it restores the work page from the background page. Then, unless the picture stands, it calls `drawFrame`, copies the work page to the display page, and records `shownPlacement`. `runFrameWith` calls it for linked inputs, so a link of many frames pays for drawing and copying every one. The simplest fix is a `drawn` flag on `advanceFrame` and `runFrameWith`, defaulting to true so other callers keep their behaviour. I'm passing a flag rather than writing a separate stepping-only path so that input handling, `stepChain`, the watcher call and `sceneRedrawn = false` stay identical in both modes. The program state then cannot drift between them.

When a frame is skipped I also skip the background restore and leave `shownPlacement` alone, but I reset `pageChangesShown`. That makes `pictureStands` false on the next drawn frame, which forces a full redraw instead of trusting a stale screen. The watcher still gets `frameReady` on undrawn frames, and it probably needs checking that nothing there relies on the work page. Inputs that redraw the scene still cost time, which is why the link parser also needs limits on inputs and length. A test should play a link with undrawn frames followed by one drawn frame, and compare both the state and the shown picture with a fully drawn run.